The players' file refuses more than 32 players. Creating a 33rd fails with a message, and a file listing more players is set aside as damaged. That cap is arbitrary. The file's real limits are its byte, node and attribute bounds, and bare or lightly played players fit in their thousands. The player count should be limited only by whether the file would still save within those bounds. A player who would push it past them should not be made, and everything should stay as it was. The player list dialog must also handle a long list properly: every name listed, scrolled to the current player, and scrollable to the end.

Right now `CUserManager` has `kMaxPlayers` set to 32 and passes it into `kFileBounds` as a per-child cap labelled "players". `ReadPlayers` also rejects any root with more children than that, and `CreateProfile` stops at that count with a "There are already 32 players" message. The header comment explains the number: a long-played player takes about 13 KB, 90 elements and 380 attributes. It also gives a claim that bare players cost kilobytes of memory. The number is a guess layered on top of bounds that already exist. `ReadPlayers` also already checks that the tree it would write stays within `kFileBounds`, because a terse `<user/>` grows to eight elements when written out.

So I plan to drop the count entirely. I will move the "would it save again" check into a const `CheckSavesAgain` that builds the tree and prints it under `kFileBounds`. `ReadPlayers` will call it as before. `CreateProfile` will append the new profile, make it current, then call the check. If the check fails, it pops the profile, restores the previous current player, tells the player why, and neither saves nor notifies. Checking after the push costs one print of the tree, but it tests exactly the file that would be written. That is better than predicting sizes, and it matches the reader, so the game can never make a file it would later refuse.

The other places that rely on the old cap need updating. The fuzzer asserted the child count against `kMaxPlayers`; it should now just check the count is below `aBounds.mNodes`. The damaged-file test expected "more than 32 players". The flood of bare players up to the node bound now fails as "it would not save again: more than 16384 nodes". So do 2,100 bare players, at 16,800 elements. Four times the node bound fails while parsing, on line 2. The old test that wrote exactly `kMaxPlayers` long-played players needs replacing as well.

So I want a test with 100 players selected at p50. With 20-pixel lines and seven to a page, it should check that the list opens sorted p00 to p99 with position and bar value at 46. A wheel step down should move it five lines. Dragging the thumb past the end should stop at 100 minus the page size, with the thumb at the end of the track. A click on the last visible row should select index 99, and Choose should make p99 current.